When a live minute bar arrives, its write to the symbol's history file is held back until its second arrives. If the program is suspended (as a phone does when it goes to the background) or quits in that window, the held minute is never written, and the stored history comes back one minute short on the next start. A pending history save should reach the file both when the application is suspended and when it quits, so that no received minute is lost. A test should cover both paths.

Adding bars to a Symbol through addBars does not always write them straight away. When I feed two fresh minutes one after the other to a symbol whose m1 file holds three bars, the first goes to disk at once, so the file holds four. The second waits for its second before it is saved. That delay is reasonable while the program runs. But nothing seems to force the waiting save out when the program leaves that state. A suspend on a phone, or the home page being torn down on quit, drops it.

I want to keep the delayed write and not simply write every minute at once. It exists for a reason, and on a running program it saves work. What I need is a flush at the two moments that matter. The first is when QGuiApplication reports Qt::ApplicationSuspended through applicationStateChanged. The second is when the page and its charts go away. The suspend path must leave the program fully working, because the app may resume. It also has to behave sensibly if a flush runs while nothing is pending, or runs again after an earlier flush. I still need to check where the waiting save lives and who owns it, so that the page's teardown and the state change can both reach it.

The test runs the same scenario twice, once suspending and once quitting, in a loop over a quit flag. Each round builds a fresh MyHomePage and waits for mStarted. It takes the first chart window's symbol and finds its m1 and M15_SUFFIX files through symbolFilePath. It seeds those files with serialized bars: three minutes in m1 and one bar in the m15 file, so the save path starts from a consistent history. It sets mT1Bars to match, then adds the two further minutes one by one. That needs the appfiles, barfile and symbolfile headers and QGuiApplication, so I am adding those includes to the test file.

The test should pin down exactly two facts. After the two addBars calls, the m1 file holds four bars: the first is written, the second is still waiting. After either emitting applicationStateChanged with ApplicationSuspended or resetting the page, the file holds five. Emitting the signal on qApp stands in for a real suspend. Reading the count back through byteToBars checks what actually reached the file, not what is held in memory.